The application has no online account yet. Users cannot sign in, and nothing keeps sign-in tokens or talks to the auth, account or sync services. The app-wide state should own that account and make it available to the rest of the app. Startup must not hang on machines that have no desktop keyring.

AppState is the one application-wide owner. It holds the database, repositories and services and exposes them through const getters. The online account client has to live somewhere with the same lifetime, so I am putting it next to them. I forward-declare OrlAccount::Client inside its namespace and declare OnlineWiring as well, so this header stays light. I expose a client() getter, and both pointers are parented to AppState. initialize() builds the client from an OnlineConfig read from the environment, chooses a platform token store, points the sync API at its URL, then initializes the client and connects the wiring. OnlineWiring gets a null second argument for now, which probably still needs revisiting.

Choosing the token store calls isAvailable(), and that runs a keyring job with a time limit. Without DBUS_SESSION_BUS_ADDRESS, that probe would only wait out the limit. So the factory skips the keychain in that case and uses the fallback store. A job that times out cannot simply be freed, because the keyring library still calls into it later. A small handle will delete a job that finished and let one that timed out delete itself when its answer arrives.

Tests should pin three things. Without a session bus, the factory must return the non-keyring store quickly. A timed-out job must not crash when its late reply comes. After initialize(), client() must be non-null.